Saving a drawing builds its whole SVG text in memory and only then writes it out, so a very large drawing briefly needs a second full copy of itself. Saving should write the text out as it is produced, without ever holding it whole. It must keep today's guarantees: the old file stays intact until the new one is complete, no temporary file is left behind, and a failure reports its reason.

Right now `AtomicFile::write` only accepts a finished string. For a regular target it creates a temporary file beside the target, writes everything, fsyncs, copies the old mode, closes and renames, and unlinks the temporary on any error. For a pipe or character device it writes straight into it through `writeInto`. `Workspace::saveSvg` passes it `Svg::write(*doc)`, which builds the whole text first. To stream, I need the same steps split across calls. `open` resolves the target and either creates the temporary file or opens the pipe or device. `append` writes pieces, and `commit` does the fsync, chmod, close, rename and folder sync. The object keeps the path, target, folder, temporary name, fd and old mode. `write` becomes a thin wrapper over `open`, `append` and `commit`, so its existing callers behave as before.

Edge cases: the object holds an fd, so it must not be copyable. Its destructor calls `abandon`, which removes the temporary file, so a file that is never committed leaves nothing behind. Once an append fails, the later pieces are dropped. I record that first errno so `commit` fails with its reason, and `saveSvg`'s writer can ignore each return value. Bytes already sent to a pipe or device cannot be taken back.

`Svg` needs an output interface that writes in pieces. The default `restart` returns false, since a file cannot be rewound. Tests should cover two cases where the target stays untouched with no stray entry: an abandoned file and one dropped without a commit. They should also run a forked child under RLIMIT_FSIZE where the second piece fails and the commit reports "File too large". Finally, a committed multi-piece write should replace the target.